A PNG whose first image data chunk is empty gets handed straight to the image library, which then copies into an array it has not created yet. A fuzzer found a 41-byte file that does this. Downloaded images should be screened the way JPEGs already are: such a PNG should be rejected before decoding, and every other PNG should decode as it does today.

Today the pre-decode screening covers JPEG only. image_decode_size runs image_jpeg_check when the first byte is 0xFF and otherwise passes the bytes to stbi_info_from_memory and the decoder unchanged. The library creates its image data buffer only when it meets data, so an empty first IDAT sends it copying into no buffer at all. I'd rather not change the library. Instead I'll follow the JPEG approach: walk the chunks in the same order the decoder does and refuse the one bad shape. Anything that is not a PNG, or that ends before any IDAT, passes, and the decoder can refuse whatever it cannot read. So the new check can run on every file in image_decode_size. The header comment for image_decode needs to say that a PNG failing the check also gives null.

The walk starts after the 8-byte signature and continues while at least 8 bytes remain. It reads the 32-bit big-endian length from two read16 calls. It compares the type before looking at bounds, because the fuzzer's file ends right after an empty IDAT with no checksum and must still be refused. IEND stops the walk, and so does a length running past the end. Otherwise it steps over the data and the 4-byte checksum. An empty IDAT after real data is fine. The tests should cover these cases. A 1x1 grey file decodes to 0x80. Empty chunks in second or third position pass and decode. An empty chunk in first position and the fuzzer's file are refused. Every truncation stays inside the bytes. An oversized IDAT length passes.